The whole-file write and folder-sync helpers report success as an empty string and failure as a message, so every caller has to remember to test isEmpty(), and a forgotten check reads as success. Their outcome should be one that tests true on success and false on failure, with the reason still available.

Today WriteWholeFile builds a WholeFileWriter, calls Commit only if Write succeeds, and returns writer.Error(). SyncFolderOf returns an empty QString when SyncNativeFolder gives 0, and otherwise the folder-sync step text joined to strerror. Callers such as BackUp, WriteBack, SettingsRecord::Write and CopyFileSafely all compare the string against empty, which is easy to get backwards. ReadWholeFile is moving to Result<QByteArray> from common/Result.h, so I give both helpers Result<void>. Failures are wrapped in Failure with the same message text as before.

In WriteWholeFile I also check Commit's own return value instead of relying only on Error() being set. Callers then test the result as a bool and take Reason() where they pass the message on. UpdateDaySums keeps its QString contract by returning Reason(), which has to be empty on success. WriteScanCache moves to Result<void> as well. A test should check that a successful write has an empty Reason(), and that a failure tests false and keeps the exact message.